LocalStore has grown too large. It currently holds operator accounts, login, permissions, administrator approval, access recovery and the device identifier alongside everything else. I want the operator and permission logic split into its own component that works over the existing store. Every caller should go through that component: the authorities page, the pdvctl commands and the operator tests. Behaviour must stay exactly the same.

The authorities page now calls `operators`, `permissionsFor`, `setOperatorActive` and `setPermissions` directly on the `LocalStore` it gets from `_services.store()`. It does this inside `runInBackground` lambdas that capture the store by reference. The operator code (PBKDF2 hashing with `kIterations`, `kHashBytes`, `kSaltBytes`, and the permission table with `resolve`) is being moved out of LocalStore into a separate `OperatorStore`. The permission table and resolve rule go to their own rules header, so these call sites need a new entry point. I'll construct `OperatorStore(store)` inline inside each background lambda. That keeps the existing reference capture unchanged. A cheap wrapper over the same `LocalStore` seems the natural shape, rather than a second long-lived service on `_services`, and it matches how pdvctl and the tests are being converted. I still need to check that constructing it is cheap and does no I/O, since it runs once per call.

The lambdas keep their argument order: `setOperatorActive(active, acting, operatorId)` and `setPermissions(acting, target, map)`. The generation check and the selected-operator guard in the completion callbacks stay as they are. I need to add the include for the new header, keep `local_store.h` for the store type, and update pdvctl and the operator tests the same way. The tests should show unchanged behaviour through the new type. That covers first setup hashing, authentication of admin and cashier, creating operators, block and enable, and the permission maps, including cashier defaults and stored overrides.